The panel address given with -addr or DROVIK_ADDR is accepted as it stands. A malformed value only fails later, or the system resolver quietly reads it its own way: "http" is taken as a service name, "+80" or " 80" as a signed or padded number, and an out-of-range port may overflow. I want the address checked while options are resolved, before anything runs and for every command. The port must be plain decimal digits from 0 to 65535, and an IPv6 host must be written in brackets. When a value is rejected, the error should quote the address and say what is wrong with it.

Today the option resolver takes the address from the flag or the environment and hands it on unchecked. The existing precedence test even expects "weird addr", which has no port at all, to come back as it went in. Any parsing happens further down, in the system's resolver, and that has its own rules: it looks up service names, tolerates signs and spaces, and a port above 65535 is either truncated or rejected with a message that doesn't mention the address the user typed. I want one strict rule applied up front, so a typo stops the command with a clear error.

I'll put the check in a shared parser next to the URL parser, one that splits "host:port" into a host with brackets removed and a 16-bit port. The listener and the same-user peer check can probably reuse it, which is better than a one-off test inside the launch code. I split at the last colon. A host that starts with '[' must end with ']', have something inside, and contain a colon, so "[127.0.0.1]:80" is rejected. Any other host containing ':', '[' or ']' is an unbracketed IPv6 literal, so "::1:8799" gets the hint to use brackets. The port must be one to five digits and no more than 65535. Capping the length before stoul keeps a long digit string from overflowing it. An empty host stays valid and means every interface, so ":0" passes. Other host text is not judged here and is left to the resolver, which is why I change the precedence case to "weird addr:1", now with a port.

The new test runs a table of addresses through the "status" command. Accepted forms must resolve. For each rejected form it checks the exact error text, for example 地址 "127.0.0.1" 无效：缺少端口. The cases cover a port over the range, a sign, a space, a service name, an empty port, a missing port, unbracketed IPv6 and a bracketed IPv4 address.